Saving a workbook with saveXlsx has no protection against a write that is cut short, from a full disk or a file size limit. The short write can go unnoticed until commit, and the earlier file can then be replaced by a partial one. A failed save should report an error and leave the old file intact, with no temporary left beside it. Tests should also be able to impose such a limit the same way in every suite instead of repeating it.

The key-value lines test imposes the file size limit by hand. It saves the old rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, calls Grava_Arquivo, then restores both. The report export test already wraps the same steps in a LimiteDeArquivo class, and I now want a third user in the xlsx round-trip test. I'll move that class into a shared tests/support/limite_arquivo.h. Its destructor restores the limit and the signal handler even when the guarded call exits early, which the manual restore in the key-value test does not do. In that test I scope the guard in a block around the Grava_Arquivo call. The expectations stay as they are: the call fails, the error is set, and the file still reads "segundo\r\n".

For saveXlsx, QSaveFile buffers by default, so the write of data probably reports success and the EFBIG only shows at commit. Opening with QIODevice::Unbuffered makes the short write fail at write time. I'll clear errno before the write, read it afterwards, and prefer strerror over errorString when it is set. The new round-trip test needs the existing file to be over 1000 bytes. With the limit at 1000, it checks that the save fails, an error is given, the bytes are unchanged, and relatório.xlsx is the only file left in the directory.